A press and release at the same point on an object with fractional bounds in the preview still truncates its bounds to whole numbers, so a plain click quietly moves the object. A click without movement should leave the bounds exactly as they are.

Today the drag_fractions case "fractional_bounds_cut_at_release" expects BRect(-10.6, -20.4, 50.7, 60.2), pressed and released at BPoint(10, 10), to come back as BRect(-10, -20, 50, 60). The drag path probably applies the press-to-release offset and then truncates every edge, whether or not the offset is zero. That makes a simple click change geometry. It also conflicts with the rule that a press and release without a move leaves the selected object where it is. I want the zero-move release to skip the update entirely. I could round more carefully instead, but any rounding still changes fractional bounds.

Cutting must stay in place for real moves. A one-pixel move in x from the same bounds should give BRect(-9, -20, 51, 60). So the shifted edges are still truncated, and the y edges are cut even though y did not move. The tests should pin both cases: the unmoved one returns the bounds bit for bit, and the moved one still truncates. The no-move check should probably compare the press and release points for exact equality. I still need to look at the code that handles release to find where to put that check.